The editor has checks for quotes, scannos, hyphen variants, encoding and spelling, but the menu bar gives no way to run them. A user cannot step through the findings, run a check again, ignore or export a finding, or repair the encoding. I want a menu for this, placed between Characters and Format, with its own accelerator. It should show the findings in a panel under the text, so proofreading happens inside the editor.

Today the menu bar test expects ten top-level titles, ending "&Characters", "F&ormat", "&Tools", "&Help", and it checks each menu's items by index. The menu layout table drives the bar. So I add a check menu table and put a "Chec&k" entry after Characters in kMenus, which pushes Format, Tools and Help down one place each. The accelerator is k because C, h and e already belong to Characters, Help and Edit in that bar. The menu holds the five checks, a separator, the five commands for findings (next, previous, again, ignore, export), another separator, and "&Repair Encoding". The form needs a results panel to hold the findings, docked at the bottom and hidden until a check runs. The form's destructor deletes it first, because the panel reads the editor's adapter. The handlers loop over the check registry rather than naming each check one by one, so a new check needs no handler of its own. To jump to a finding, the panel needs the editor's byte position, so each located finding also carries a byte offset and a byte count next to its character position.

The test has to pin down the new title order and the exact item list of menu 7, separators included. It must also move the Format, Tools and Help checks to indices 8, 9 and 10, or they would compare against the wrong menus. The toolbar check that follows probably stays the same.